MemoBuffers can end up holding the wrong bytes after a read that fails partway through a record's memos. When a MEMO's text is started but never finished, a later, shorter text in the same buffer is padded only up to the earlier remembered end. Bytes written past that point by the abandoned write stay in place. Every buffer should always read as if it had been fully space-padded after each text.

Today `begin_text` forgets the remembered end in `text_ends_` only when the buffer changes size. Otherwise it leaves it as is. `end_text` then pads from the new length up to `text_end(i)`. That works as long as every `begin_text` is followed by its `end_text`. A writer that stops on the way breaks this: it may have written past the old end while `text_ends_` still holds that old value. The next text pads too little, and stale letters remain beyond it. Always padding the whole buffer would fix this but throws away the point of remembering the end. Requiring every caller to call `end_text` on failure is fragile. So I make the mark itself distrust an unfinished write. `begin_text` moves the current end into a per-buffer `replaced_ends_` and sets `text_ends_[i]` to `kUnknown`. If the text is never ended, the buffer then counts as unknown, which probably means the whole buffer gets padded next time.

`end_text` pads from the new length up to the replaced end, clamped to the buffer size because that end may be `kUnknown`. It then clears the replaced end and records the new length. Two `begin_text` calls in a row are fine, because the second one sees an unknown end. `resize` has to grow `replaced_ends_` as well. The randomized test against a fully padded model gains a case where a text is begun, partly written and never ended. The model then keeps exactly the bytes that are in the buffer.